The computer opponent always plays the same way: it clicks whichever cell the solver rates most likely to hide a mine. Players need to be able to pick how strong the computer is when they start a game against it. The window also needs to say "L'ordinateur" in player 2's panel instead of "Joueur 2", so it is clear who is playing.

Right now ComputerPlayer::play builds a VisibleBoard and calls bestCell(seen, mineOdds(seen)) directly, so the computer has one fixed, strongest behaviour. I want the level to be a construction argument so the seat carries it for its whole life. The choosing logic belongs in a separate ComputerLevel object built from the Level and a random seed. The seat keeps it as a member, and play asks it for a cell through chooseCell. Weaker levels probably need randomness, and that is why it needs a seed. Seeding from std::random_device in the constructor keeps the seat's signature simple. I won't make solver calls inline per level; that would mix policy into the timing and turn logic. I'll also expose level() so callers and tests can read it back.

The demin window has to pass its Level through to the seat. The captions need an opponent kind, so that player 2 reads as the computer only when seat 2 is Computer. A two-player window must keep "Joueur 2 :". Tests should check three things: a window built with Level::Difficile has a ComputerPlayer reporting that level, its frame says "L'ordinateur :", and the plain two-player window has no ComputerPlayer.